Several Qt test files each carry their own small private helpers for reading a file back from disk. The shell test decodes the NUL-separated working directory and arguments that the argv_dump helper writes, and the encoding test reads a saved file's raw bytes. These copies live in each test's anonymous namespace, so they are duplicated and can drift apart, and the next test that needs them would copy them again. The file-reading helpers should live in one shared test support place, and the tests should use that instead of their local copies, with no change in what any test checks.

Right now the shell test defines ReadDump in its anonymous namespace. It opens the dump file, returns an empty list if the file cannot be opened, splits the contents on NUL into QStrings, and drops the last empty piece that follows the final NUL. The encoding test has its own ReadAll, which returns the file's bytes or the literal "<missing>" when the open fails. Neither helper has anything to do with the test it sits in. They are generic file readers that happen to be written locally.

I'll move both into a shared test support header, TestSupport.h, and the shell test will include it next to the QtText and Shell headers. In the shell test, the three comparisons that go through ReadDump become calls to Dumped: the full expected list in the parameterised case, `.value(1)` for the search-by-directory case, and the single canonical-cwd entry for the PATH case. In the encoding test, every ReadAll(P(...)) becomes FileBytes(P(...)). I am keeping the shared versions behaviourally identical. Dumped still returns an empty list on a missing file and still strips the trailing piece. FileBytes still yields a visible placeholder instead of an empty array, so a missing file shows up clearly in a QCOMPARE failure and is not confused with an empty save.

The shared header also has to be on the include path of every test target that uses it. That belongs in the test build file, and I still need to check it. The kDumper constant and WriteFile stay local, because only the shell test uses them. No new test is needed. The existing shell and encoding tests should pass unchanged, and that confirms the move kept the behaviour.